The rich edit control has no way to limit how much text the user may enter, and text marked protected in RTF (\protect) can still be typed over, deleted, cut or cleared like any other text. We need a MaxLength property, where 0 means no limit, that bounds what the user brings in by typing, input method or pasting. A paste that does not fit should be cut to fit and undo as one step. Text loaded by the program must not be cut. Protected text should stay unchanged unless an OnProtectChange handler allows the change. Refused edits should beep. The editor window's Cut and Clear commands must follow the same rules.

Today nothing stands between the user and the document. `keyPressEvent` and `inputMethodEvent` are not overridden, so `QTextEdit` applies every key as it likes. `insertFromMimeData` either hands non-RTF data to `QTextEdit` or removes the selection and calls `rtf::insertRtf`, with no check at all. The editor form connects Cut straight to `QTextEdit::cut` and Clear to a lambda that calls `removeSelectedText`. Protected runs probably already reach the document as `rtf::ProtectedProperty` on the char format, which is what `\protect` should produce when streamed in, but no code ever reads that property.

I want to refuse an edit before it happens. Watching `contentsChange` and undoing afterwards would disturb the undo stack. So I check first, in one place: `MayChange` takes a small `TextChange` (start, end, characters inserted). It looks at protection first. If the range touches protected text, it calls `OnProtectChange` with `allowChange` starting as false. After that it checks the length: current length, minus the replaced span, plus what is inserted, must not exceed `m_maxLength`. Any refusal beeps through `ui::services()`. Text length is `characterCount() - 1`, so each paragraph end counts as one character, as the property's comment should say. The limit applies only to insertions, so deleting is never blocked by length.

The hard part is knowing what a key will do before `QTextEdit` sees it. `keyChange` mirrors the cases that edit text:
- Cut only with a selection, and the Delete variants reach the next character, word end, word start or line end.
- Backspace reaches the previous character, with no modifier other than Shift.
- Return, Enter, and Tab when Tab does not change focus insert one character.
- Any printable text without Ctrl (AltGr combinations are allowed) inserts its length.

A selection replaces the reach. Anything else, such as navigation or shortcuts, passes unchecked, and read-only editors are skipped. For a pure insertion the new text takes the format of the character before it. So I test the cursor's `charFormat` at that point: typing at the end of a protected run counts as touching it, and typing just before it does not. For a range I walk the fragments of the blocks that overlap it. Input method commits are checked with the commit string's length.

Paste is different, because I cannot know the length of RTF in advance. I ask `MayChange` with one inserted character, which covers protection and an editor that is already full. Then I insert inside a single `beginEditBlock` and, if the text now exceeds the limit, remove the excess just before the cursor. I never reach back past the paste start, and I beep. Since everything happens in the one edit block, a single undo removes the trimmed paste.

The editor form needs to copy `MaxLength` from its source and route Cut and Clear through new `CutToClipboard` and `ClearSelection` methods that apply the same check. A `SetSelProtected` method lets code mark or free the selection. The header gains the `MaxLength` `Q_PROPERTY`, `OnProtectChange`, and the overrides.

Tests should pin down a typing and pasting sequence against a limit of 10, with beep counts at each step: typing stops at the limit, Return is refused when full, a selection replacement is allowed, a paste is trimmed to what fits, a paste into a full editor is refused, and one undo removes the trimmed paste. For protected text they should record the exact ranges passed to the handler: typing inside or at the end of the run, Backspace into it, and a Delete selection overlapping it. They should also confirm that editing just before the run or after it goes ahead without asking, and that CutToClipboard leaves protected text alone.